Some lines in the navigation code and its tests break the project's line-width style, including the `beyondTurn` declaration and definition and a waypoint-building call in the activation join test. Rewrap them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The `beyondTurn` signature in `LegGeometry` puts all four `const Waypoint&` parameters on the same line as the name. It does this in both the header and the source file, so the line runs past the width the formatter wants. In the `JoinTakesTheLegWhoseSegmentIsNearest` test, the `Waypoint::create` call is split in a different way from how the formatter breaks nested calls. The formatter keeps the inner call whole and breaks after `appendWaypoint(`. I'll reflow all three spots to the formatter's layout: parameters go on one indented continuation line, and the whole `Waypoint::create(...)` call moves to a continuation line.

This is whitespace only. No tokens, casts, argument order or semantics move, so the test still builds the same route and checks the same join. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should now report them as clean. Other files may still have the same kind of drift, and they probably need a formatter pass too.